On the enrolment screen of Tinrolare, the top-left label first shows the placeholder text "Label1". It also stays on screen when the form opens as the letter chooser, where there is no card to show. It should be blank until it has something real to display, and hidden in chooser mode.

Today buildLayout creates Label1 with the literal text "Label1". Until something overwrites it, the holder sees a designer name on a green screen. FormShow serves two purposes. When m_ctx.enrollMode is 3 it is a letter chooser and selects sql::chooserLetters. Otherwise it enrols and selects sql::enrollLetters. The label belongs only to enrolling, which is probably where the card code gets shown, yet the chooser displays it too. I give the label no initial text and keep its object name, so nothing that looks it up by name breaks.

Clearing the text in chooser mode is one option. Toggling visibility with setVisible(!chooser) is clearer, and it resets correctly when the same form is reused in the other mode. That reuse is the edge case to cover: a chooser show followed by an enroll show must bring the label back. A test should open the form in mode 3 and check that Label1 is hidden. It should then reopen in an enrolling mode and check that Label1 is visible and never reads "Label1".